The test suites for imaging and quantizers include headers by bare file name, such as "ImageBitmap.h" or "TestImages.h". That only builds when every source directory is on the include path, which hides where each header actually lives and makes collisions between directories possible. Includes should be written relative to the project root, for example "platform/imaging/ImageBitmap.h" and "tests/support/TestImages.h". The test code should also follow one consistent layout: indented access specifiers, one statement per line, and wrapped long lines. This is a tidy-up only, and test behaviour must stay exactly the same.

The shared test-picture header currently pulls in "ImageBitmap.h" by bare name. The quantizer, neural-net and image-processing tests do the same with "BoxSplitQuantizer.h", "NeuralNet.h", "Numeric.h", "GifError.h", "ImageProc.h", "Exceptions.h" and others. All of these resolve only because the build probably adds each source directory to the include path. I want every include to name its path from the root: platform/imaging, platform/core, gifcodec, imageproc and tests/support. That makes it explicit which module a test depends on. I considered keeping bare names and just documenting the include directories, but that keeps the ambiguity, so I'm spelling out the paths.

In the test-picture header the only include that changes is the bitmap header, which becomes "platform/imaging/ImageBitmap.h". The rest of that header is pure layout. Lcg's public and private labels get a two-space indent. Clamp8 moves onto several lines. Each case in PictureName returns on its own line. The FewColors branch in MakePicture puts its assignment and break on separate lines. The long conditional in the Saturated branch wraps at the colon. The values themselves stay the same: the LCG constants 1664525 and 1013904223, the colour formulas, and the case names. That matters because the tests depend on these pictures being deterministic.

Other code has to follow. Each test file that includes "TestImages.h" must switch to "tests/support/TestImages.h", and sorting the includes reorders some of them, for example in the ImageProc test. The build probably has to put the project root on the include path. Whether the old per-directory paths can be dropped still needs a look at the build files. Any other file that includes these headers by bare name would also need updating; I need to check that across the project rather than assume.

There is no new behaviour to pin down. The check is that everything compiles with the new paths and that the existing tests pass unchanged, including the sampling-factor tables, the nearest-entry checks and the palette invariants. The reformatting must not touch any literal. In the rewrapped tables I'll confirm each entry, such as {315076, 29} and {INT_MIN, 30}, still reads the same after the layout change.